A grid container with an auto height but a definite width and an aspect ratio currently sizes its rows as if the height were unlimited, against max-content. Its rows should instead be laid out within the height that the aspect ratio gives from the width, so that row sizing agrees with the box's final height.

Right now, when `inner.height` is unset, the setup in `GridRun` sets `avail.height` to max-content unconditionally. That is correct for a truly auto height. But when the container has an aspect ratio and the width is known, the height is not really open: it follows from the ratio. With max-content, flexible or percentage rows get resolved against unlimited space, and the laid-out rows then disagree with the container's final size. I will ask `with_ratio_height` for the height implied by `known.width`, passing an empty size so that only the ratio contributes. If it returns a value, `avail.height` becomes definite with that value. If not, it stays max-content as before.

I am changing only the available space and leaving `inner.height` alone. Gaps and other percentages resolved against `inner.height` therefore keep behaving as auto, since the content is still being measured. I should check that `with_ratio_height` returns nothing when there is no ratio or the width is unknown, so the plain auto case stays the same. A test should give a grid a fixed width, an aspect ratio and `fr` rows, and check that the rows fill the height derived from the ratio. It should also cover the no-ratio case to confirm that content-height sizing still holds.